The shoreline code that builds the water collision map writes straight into global CollisionMap and WallNormals arrays. It also reaches into the scene and scroller globals to find which bath mesh to use. Tests cannot build a map without priming those globals and resetting them afterwards. The shoreline code is also tied to scene and show headers it otherwise has no use for. The map-building functions should instead work on a water state and a bath mesh that the caller supplies. That way the collision map can be built and tested in isolation, and the water code no longer depends on the show's globals.

The code works like this today. rebuildCollisionMap(level) looks up *bathMesh[bathVariant] and hands it to rebuildCollisionMapFor. That function calls resetCollisionBorder, then traceShoreline, then floodFillSolid starting at cell (1, 1). Every path ends in setCell, stampWall or the flood fill; all of them write the global CollisionMap, and all but the flood fill write WallNormals too. The tracing chain runs traceShoreline → cutQuad / cutMeshTriangle → cutTriangle → rasteriseShoreline → stampWall → setCell, and none of those functions takes a destination. The file includes scene/scene.h and show/scroller.h only to reach bathMesh and bathVariant.

The fix I want is for the caller to own the map. The grid arrays already live in a WaterState in water/grid.h, which the header now includes. So every function that writes cells should take a WaterState& as its first parameter. That means setCell, resetCollisionBorder, traceShoreline, cutQuad, cutMeshTriangle, cutTriangle, rasteriseShoreline, stampWall and floodFillSolid. Each one writes water.CollisionMap, and all but floodFillSolid write water.WallNormals. resetCollisionBorder clears with sizeof water.CollisionMap, which is still the byte size of the array member, so the clear covers the same range as before. The pure geometry helpers write nothing, so they keep their signatures: shorelineSegment, faceWallNormal, meshVertex, straddles and sameGroundPoint.

I fold the two rebuild entry points into one: rebuildCollisionMap(WaterState&, const Mesh& bath, float level). The old split only existed so one version could pick the current bath from globals. Once the caller chooses the mesh, the "For" variant is just a duplicate. Choosing the bath is the scroller's business, not the shoreline code's. With that choice gone, the scene and scroller includes can go too, and the header can depend on data/mesh.h instead of scene/mesh.h.

I considered leaving the globals and adding a way to swap them out, but that keeps the hidden coupling and the reset dance in tests. I also considered passing the two raw arrays instead of the whole state, but that lengthens every signature and leaks the layout. Taking WaterState& is the simplest option and matches how tests already build a fresh state.

One piece of state stays outside WaterState: the scratch array fillSpans in floodFillSolid. It is only a work stack that is refilled on every call, so it does not belong in the water state. It does mean the fill is still not reentrant across threads, which I accept for now. The edge behaviour must not change. stampWall still clamps its 3×3 block to the grid. rasteriseShoreline still returns on the first point off the grid. floodFillSolid still rejects starting cells out of range or already solid. markRightwards still gets a pointer to the start of the row, now taken from water.CollisionMap.

Callers elsewhere need updating. Whatever used to call rebuildCollisionMap(level) must now pass its water state and the chosen bath mesh, probably from the show's scene and scroller. The shoreline tests switch from resetWaterGrid() to assigning a fresh WaterState{} to show.water, pass show.water into stampWall and rasteriseShoreline, and read show.water.WallNormals. The bath tests build the scene and use show.scroller.bathVariant. The tests should pin down three things. Stamps near the edge write only cells inside the grid, and the rim normals survive at column kLastColumn. A segment of three and a half cells stamps exactly four blocks with the given normal. Across every show level, both built-in baths keep a solid rim and a shoreline well inside the grid. Together these show that the results now come only from the state passed in.